The main window needs several fixes. A file whose stored window geometry is absurdly large, even at integer limits, opens a window bigger than the screen or partly off it. Standard text keys are taken from text fields: Ctrl+A runs About instead of selecting all, and Ctrl+X saves and quits instead of cutting. Tree edits cannot be undone or redone. There is no quick way to lock, duplicate a record or rename one. Adding a group and opening settings have no shortcuts. The unused internal commands should go, and the window's tests should describe the new command table.

The command table has 30 entries today. Four of them are internal: aInfoEnable, aInfoDisable, aInfoUpdate and aLoad. They have no hint, no picture (index -1) and no shortcut, and nothing a user sees needs them. I drop them and add five commands at the end: aUndo and aRedo in the tree category, aLock in the file category, and aRecordDuplicate and aRecordRename in the tree category. That gives 31. Every later command shifts to a new position. aMaximize moves from 13 to 11, and everything after it moves up by three or four. The window test checks position, category, caption, hint, shortcut and enabled state row by row, so every row from aMaximize on must be rewritten. The header comment's count also changes to 31. aGroupAdd gains Ctrl+Shift+N and aSettings gains Ctrl+,. The new commands except rename have no picture, so their picture flag is false.

The shortcut complaints come from the window's shortcuts winning over the focused control. Ctrl+A for About and Ctrl+X for save-and-close fire even inside a line edit, so the user can never select all or cut there. I want these to yield to text fields: a line edit keeps its own Ctrl+A and Ctrl+X, and About and Ctrl+X still work when focus is elsewhere. In ShortcutsBeforeAFile, only aSave should run from the field, and the field must end up with its text selected. In UnsavedChangeThenLeave, the Ctrl+X row now sends the key to the tree instead of a selected record field. The expected reopened contents stay the same: the added group is saved. The frame's close button still ends the program without saving.

Undo and redo belong on the tree's context menu, after a separator following aGroupRootAdd. aUndo starts disabled until there is something to undo. aRedo takes Ctrl+Shift+Z and also Ctrl+Y. The test row names Ctrl+Shift+Z, so I should check which form the test compares before I settle the row. The tray menu gains a lock entry between aSettings and aExit. Its object name is aLockNow, not aLock, so the tray probably builds its own action rather than reusing the command. I need to confirm that.

The geometry problem is that FitToContents and the stored-geometry path trust the numbers they get. A file can hold INT32_MAX for position and 30000 for the sizes. I want the window placed on the screen's available geometry, with the frame included, and never wider than the screen unless its own minimum forces it. Before the first show the frame is unknown, so I reserve an allowance for the frame and title bar. The minimum size is the drawn minimum bounded by that room, but never below what the layout needs. The test saves a directory with those extreme values and opens it with the window shown. It then checks that the screen contains frameGeometry() and that the width is at most the larger of the screen width and minimumWidth(). That needs QScreen in the test.

The existing layout test compares the tree's height with 150. Once no file is open, the slot likely shows a welcome view instead of the tree. So I measure the height of whatever occupies the tree's place, through a small helper in the test, and keep the 150 expectation.

Other files follow from this. The editing harness's enabled and disabled start lists lose the info commands and gain undo, redo, duplicate and rename as disabled. The harness also wires the record panel's confirmation into the tree history. Anything else that referred to the removed commands still needs a look.